The output window can now be opened for the yearly balance before the balance page supplies any contents. Pressing the output button then would go on to print or save with nothing behind it. Any output kind whose source is missing should instead be refused with a clear message, and nothing should be written.

Right now ShutsuryokuBtnClick switches on HouhouGrp->ItemIndex() right away and goes to PrintOutput or SaveOutput. It never checks whether the kind chosen by the caption has anything to write. The day list's and the balance's contents come through OutputSources. The day list and the balance are held there as optional callables, and the yearly balance's is probably not set yet, since that page is still a stub. OpenBalanceOutput now opens this window for the balance, so the empty case becomes reachable.

I'll add a HasSource() that switches on Kind(). DayList and YearlyBalance test whether their OutputSources entry is set. RacePrediction is always true, because it reads the open race from the card. Other is false. The button click checks HasSource() first. If there is nothing, it shows "出力できる内容がありません。" through ShowLines and returns before any print or save dialog. That needs core/dialogs.h. I'm putting the check at the button and not inside BuildOutput, so no dialog opens at all.

A test should give the window the balance caption, try all three methods, and see no window opened and one message per click. A second test should go through the balance button with a table shown.